The spill store that takes full event boxes during a dump import accepts appends from only one thread. Now that the import should store signals from several threads side by side, every appending thread would have to funnel through that one caller. That serialises the work and caps import speed. The store should let several threads append at once, each without per-box coordination with the others. Every returned slot must still read back exactly the box appended to it. It should also be possible to run without a packing thread, packing on the appending threads instead.

Today the store keeps one batch, `m_Batch`, and hands out slots from `m_Issued`, which `Append` post-increments for each box. The packer appends each packed box's place to `m_Slots` in arrival order, so a slot's index is its position in that vector. The place packs only the block index and offset, the offset taking the low `BlockShift` (20) bits. `ReadPacked` works out a box's length from where the next slot starts in the same block, or from `m_Used` when the next slot is elsewhere. All of this assumes boxes reach the packer in slot order from a single thread.

With several appending threads, that assumption breaks in two ways. First, a shared per-box counter would put a contended atomic on the hot path. Second, batches from different threads reach the packer in any order, so slots can no longer be pushed back in sequence. Deriving the length from the neighbouring slot also stops working, because slot n+1 may be packed much later, or into another block.

I'll give each appending thread a lane that owns its batch. When a lane starts a batch it reserves `BatchBoxes` slots at once with one relaxed `fetch_add` on a shared next-slot counter, so threads share nothing per box. The packer writes each box at its own index, growing `m_Slots` as needed. The slot word will now carry the box's size in its low 12 bits, static-asserted to hold `MaxPacked`, and the offset in the next 20, asserted against `m_BlockBytes`. The block index goes in the upper 32 bits. `ReadPacked` then needs no neighbour. I considered a sorted reorder buffer in the packer, but storing the size is simpler and makes reads independent of slot order.

There are edge cases. `Settle` hands off every lane's partial batch, so a lane's reserved but unused slots stay zero. That leaves gaps, and `ReadPacked` must treat a zero place, or an index beyond `m_Slots`, as never handed out. A real box always has a nonzero size, so even block 0 at offset 0 cannot read as zero. After a failure, `Pack` now leaves the slot at zero instead of pushing one. `Boxes()` can no longer be `m_Slots.size()`, so it returns the count actually packed. Callers that treat it as the upper bound of slot numbers probably need a look because of the gaps. `Settle` hands off every lane, so it still requires all lanes to stand still, and the header comment should say so. Without a packer thread, several lanes may pack inline at once, so `PackBatch` runs under its own mutex. The queue bound grows by one batch per lane, so no lane starves. `Batches` drops to 2 and now counts only batches beyond one per lane. The import can size its memory budget from a static helper computing bytes in flight per lane count.

The default constructor creates one lane, and the old `Append` goes through it, so single-threaded callers are unchanged. `Open` takes a flag to skip the packer thread. The change queue similarly gains a threaded option and an explicit start, and the import's shared parsing helpers move out so storing threads can use them.

Tests should append from several lanes concurrently and read every returned slot back exactly. They should also append, settle mid-batch, append more, and check that the skipped slots read false. The same checks should run with and without the packer thread. Finally, a test should confirm that a box's read length is correct when its neighbour lies in another block or was packed first.